The live-reload tests are switched off. In the test process the file watcher seems to pass on no change of the scratch folder, yet the program itself reloads textures, shader scripts and the open effect. As a result, nothing checks that editing a texture, a shader script or the effect on disk reaches the preview without a restart, or that the user is asked before losing unsaved work. The tests should run again and pass reliably, including on a slow, busy machine under the sanitizers. They should exercise the editor's own handling of changes rather than having the test trigger it.

Both live-reload tests carry a DISABLED_ prefix. The comment says the watcher reports nothing in the test process. I think the cause is in the shared pump helper, not in the watcher. PumpOnce dispatches pending loop events and then calls ProcessIdle. It never handles the queue of events that objects post for later. The toolkit's own idle handler normally drains that queue, but it has the lowest priority and never gets a turn while we pump. Watcher events probably travel through that queue, so they sat there unread. That helper now calls ProcessPendingEvents, which means this file can drop the DISABLED_ prefixes and stop working around the problem.

The workaround shows in the tests as they stand. They poll GetNumPending and then call Live()->ProcessChanges() by hand. That tests the test, not the editor. I want the tests to wait for the editor to do the work itself. So I add ObserveWatcher, which binds wxEVT_FSWATCHER on Live() and records each reported path in m_seen. For a rename it records GetNewPath, otherwise GetPath. It calls Skip so the editor's handler still sees every event. WaitUntilHandled then waits until the file's path has been seen and GetNumPending() is back to zero. At that point the watcher has reported the write and the editor has dealt with everything it gathered. I bind only after IsWatching is true, so the recorder sits beside a watcher that is already running.

The waits are currently counted in pump iterations: 400 in most places, 2000 for the save. How long an iteration takes depends on how fast the software renderer draws, and under the sanitizers on a loaded machine that varies a lot. WaitUntil turns this into a real deadline on steady_clock, 20 seconds by default. It calls PumpUntil with INT_MAX iterations, so only the clock bounds it, and it returns whether the condition finally held. WaitForConsole, WaitForPixels and the IsWatching and dialog waits all move onto it. The wait after the editor's own save becomes an ASSERT, so a watcher that stays silent fails loudly instead of passing vacuously.

The half-written texture case gets its own test. Inside the first test it depended on the magenta state left by the step before it, and it drove ProcessChanges by hand. The new test starts from green and builds the full yellow file from next.tga. It first asserts that the file is larger than 16×16×3 bytes, so half of it really is truncated. It then writes half the file, and half plus 10 bytes, clearing m_seen each time. After each write it waits until the change is handled and checks that green is still drawn. Finally it writes the whole file and expects yellow. CountMessages counts console messages rather than matching substrings of all the text, so the test can require exactly one "Could not reload texture live/green.tga" message and exactly one "Reloaded texture:" line. A second failed partial read must not repeat the report, and the successful read must not report twice.

In the effect test, the "Reloaded effect" check after the save is already an absence check. I add a count of one after the external rewrite, so a save followed by an outside change cannot produce two reloads.

The first test keeps its texture and shader-script steps but now uses the deadline-based waits. The new includes cover what these helpers use: algorithm, chrono, climits, functional and the watcher header. A timed-out wait still leaves the condition false, so most assertions on the texture and console waits report the console text to explain what happened.